The save-game tests still reach straight into loose program-wide globals: the soldier icon bitmap, the mission progress record, the music volume and the replay-in-progress flag. The rest of the game state is already reached through its own accessors, and other test files are moving the same way. This file should follow suit, reading progress and sound state through the accessors and setting the icon and replay flag through the setters. That keeps the tests building once the bare globals are folded away, and keeps all state access consistent. Test behaviour and expectations must stay exactly as they are.

Today the fixture's SetUp assigns a freshly created 16×16 bitmap straight to soldierIconImage. The debriefing test checks missionProgress.campaignScore and campaignMaximum and the bare musicVolume. The replay test flips replayingSave to 1 and back to 0 by hand, and it reads missionProgress.missionScore before and after replaying a right verdict. Meanwhile the same tests already use accessor-style calls such as Report() and Outcome(). Those bare names are the odd ones out, and they are probably about to lose their program-wide linkage as that state moves behind accessors.

The other test files going along with this show the shape to copy. Progress() is read for the mission record, and RestoreProgress writes it back. Sounds() carries musicVolume, effectsVolume, soundTable and replayingSave. SetReplayingSave takes a bool. UseTextOverlay installs the overlay bitmap. In this file I swap each read for Progress() or Sounds(). The icon install becomes a call to UseSoldierIcon with the new bitmap, and the replay flag goes through SetReplayingSave(true) and SetReplayingSave(false). I keep the setter route rather than writing through a mutable reference from Sounds(), because the other files do the same. That leaves one way to change the flag, and the accessor can hand back a read-only view.

One point needs care. The "before" score is a copy taken by value, so I must snapshot Progress().missionScore into the const int32_t before the replay, not hold a reference. That keeps the difference of 5 meaningful. Clearing the replay flag at the end of the test still matters so it does not leak into later tests. ResetProgramState in TearDown probably resets it too, but I leave the explicit clear in place. If UseSoldierIcon takes ownership differently from the plain assignment, the fixture could change lifetime. That still needs a look, though swapping assignment for an install call should not.

No new behaviour arises, so the tests themselves act as the check. The campaign score of 620, the maximum of 900, the music volume of 30, the three report lines, the replayed score of 5 and the matching mission delta should all pass unchanged through the new accessors. That confirms the accessors see the same state the loader writes.